The timed synth's phase estimate drifts wrong on long runs. It can hold on to a stamp from long ago while the sample clock slowly drifts from the system clock. When a JACK server runs at a rate other than the one requested, the phase is computed with the wrong rate. Timed notes should stay aligned with the output on both counts.

In notePhase, the phase is computed as now minus m_frame converted to microseconds with m_rate, and each value goes into a bucket keyed by now / bucketMicros. On a fresh stream the buckets are cleared. phaseMicros then takes the minimum phase over every bucket with a valid index, however old that bucket is. That causes two problems. First, m_rate is whatever rate was asked for, but the sink may have settled on another, for example under JACK, so every phase is scaled wrong. Second, a bucket that was never overwritten keeps its old minimum, so a drifting sample clock never shows up in the estimate.

On a fresh stream I will read m_rate from m_sink.sampleRate() before clearing the buckets, and compute the phase only after that, so the first period already uses the right rate. I will also record the index of the current bucket in a new member, m_bucketNow, and have phaseMicros skip buckets at or below m_bucketNow minus the bucket count. That keeps the existing ring instead of adding aging timestamps. A test should check that a stale bucket is ignored and that a sink reporting a different rate gives the matching phase.